On a member's profile header, the friend button's title "Pending Friend Confirmation" does not fit the narrow grey button. Today it is cut off and ends in "…", so the member cannot read the button's state. Buttons should be able to let a long title run on between words onto further lines, each line centred, so the whole title shows. Any other button that does not opt in must look as it does now. Tests also need a way to read the title exactly as drawn, whole or cut, to check this.

Button has two ways to handle a title wider than its room. It can cut the title so it ends in "…", or, when setAdjustsFontSizeToFitWidth is on, it can shrink the font. fitTitle works out the result and caches it in m_fit, keyed on room, the adjusts flag, the text and the base font. paintEvent then always draws fit.shown left-aligned and vertically centred with Qt::TextSingleLine. Neither path can put a long phrase onto two lines, and that is what the narrow friend button needs.

I will add an opt-in flag that the caller sets, the same way as the font-adjust setter: it stores the flag and calls update(). Inside fitTitle the wrap check comes before the shrink branch. So when a button wraps and the text's advance is wider than the room, with room > 0, I measure the text with boundingRect on a rect room wide and very tall, using word wrap and horizontal centring. That gives the height the layout needs. I record the width as room and keep the full text as shown. A separate wrapped flag in the fit records that more than one line is drawn, and paintEvent reads it to choose centred word-wrap flags instead of the single-line ones. I keep wrapped apart from wraps because a wrapping button whose title fits still draws on one line through the old path, so it looks the same as any other button.

The cache must also be keyed on the wraps setting. If it is not, changing the setting keeps returning a stale fit. wrapped has to be reset to false on every new computation so that an earlier wrapped fit does not leak into a later one-line fit. Empty text and room of 0 or less still take the existing paths. If a caller turns on both wrapping and font shrinking, wrapping wins.

For tests I will expose shownTitle, matching the existing shownTitleFont, so a test can check the drawn string. The checks should be: a wrapping button with a long title in a narrow room shows the whole text with no "…"; the same button with wrapping off shows a cut title; a short title is unchanged. The profile header then calls the setter on its friend button.